The tunnelled handshake test plays each case (outgoing or incoming, right or wrong first bytes) with a long inline body. Other peer-wire tests probably need the same case logic. It should be reusable from the test fixture so every transport checks handshakes the same way.

Today the TunnelledWire test loops over cases and does everything inline. When the connection is outgoing it takes our handshake, then it sends the remote's first bytes. With a reason, it waits for close and counts one logged reason, and for an incoming channel it expects nothing was written. Otherwise, for an incoming channel, it waits for 68 bytes and checks our answer's info hash against `right`. Then it collects messages, expects extension handshake (20) and "have all" (14), checks handshake_completed and client name "Sync", and disconnects under NetworkLock. Tying this to one test keeps other transports, probably plain sockets, from reusing it.

I'll move it into a PeerWireTest member that takes the transfer, connection, remote, an `incoming` flag, first bytes, the reason and the LogCapture. The hash check should compare against t->key() directly, so `right` no longer needs to live in the loop. I'll pass the capture in rather than create it, so each case still scopes its own log. Early ASSERT returns now leave only the helper, so the loop continues to later cases. The behaviour being tested doesn't change.